A menu PGC table can list many language units whose search pointers all point at the same chain table. Today every one of them has its chains walked again in full. A crafted file can make one table stand for 65535 units and blow up the work. Consumers like the graph draw such a unit only once. They need a way to walk a shared table once, and each later unit should say which earlier unit it repeats. The text report keeps its current full walk.

Right now menu_table loops over extent.listed language units. For each one it computes unit_table from the search pointer, reads its extent, reports begin_language_unit, and calls chain_list whenever the chains are inside the file. Nothing notices that two pointers land on the same unit_table, so identical chain lists get walked and reported again. For a caller that de-duplicates anyway, that is pure cost, and a hostile file can push the unit count to 65535 on one table. I'll keep a map from unit_table to the 1-based index of the first unit that used it. When Dumps::repeated_units is off and the chains are inside, a later unit gets repeats set to that first index and is not walked. When the chains are out of range, we still report out_of_range and skip the map. I'm doing this instead of caching a walk result because the consumer only needs the back-reference.

repeats travels in LanguageUnit, so that struct needs a new field, and its other construction sites probably need checking. The default stays true, so the text report's behaviour and its existing tests don't change. Tests should check three things. With the option off, two units sharing a table give the second one repeats equal to the first index, and its chains are not visited. Distinct tables give 0. With the option on, every unit walks and repeats stays 0.